When a point is being dragged and the user arms a command tool (Mover, Duplicate, Twist, Activator, Deactivator, Position Cursor, Camera Position, Camera Target or Zoom Window), the drag should end first, as a right click would, with the point back where the drag began and left inactive. The tool should then start normally, and cancelling it should leave nothing busy and show no message. Today a tool can start over a running drag, and the point can be put back in the wrong place. That leaves it displaced and the editor in a mixed state.

CancelPointDrag clears DragPointTool and AddBusy and puts the dragged point back by calling setPosition with MoveStartPos. dragStep fills MoveStartPos, along with MoveLastPos, from the point when the drag begins. The trouble is that MoveStartPos also belongs to the Mover: it is where the Mover keeps its own start. If a Mover or Duplicate is armed while a drag runs, the Mover probably writes its start over the drag's. A later cancel then sends the point to the Mover's start and not to where the drag began. The documentation of CancelPointDrag should also say that arming any command tool calls it first. The arming paths for each tool still need a look, to make sure they really end the drag before they set anything up.

I could save and restore MoveStartPos around the Mover's use, but that ties two unrelated tools together through one shared global. It is cleaner to give the drag its own start. I'll add a private DragStartPos in an anonymous namespace. dragStep fills it, and CancelPointDrag restores from it. MoveLastPos stays shared as before, and MoveStartPos stays the Mover's alone.

The existing F8 key test made a drag by setting DragPointTool, AddBusy, CurrentPoint, DragPoint and MoveStartPos by hand. That no longer works once the start is private. The test should start a real drag instead: a mouse move to the point's screen position, a left button down, a check that DragPointTool is 1, then a move of 20 pixels. After that it presses F8 as before.

The new test is parameterised over every tool listed above, each paired with its armed flag. Each case first activates a second point so the Mover has something to act on, and answers the Twist's axis dialog with 1. It starts the drag and arms the tool. It then checks that the tool's flag is 1, DragPointTool is 0, the point is back at 20, 30, 5, and the point is inactive. Next it right-clicks and presses escape, and checks that the point has not moved, CommandBusy and AddBusy are 0, and no message box appeared. The Mover and Duplicate cases pin down the shared-start bug directly.